Some bad inputs are not reported clearly. Giving a device such as /dev/zero to --model, or to --input-pmml, should be refused at once with an error that names the option and path, says it is a device, and asks for the real document file. Today --model /dev/zero only says the input is "not an XML document". A --presorted file with more split keys than --memory-limit can track while checking the grouping should also stop with exit code 2. Its message should say the limit is too small to check the grouping and should advise raising --memory-limit.

Today readModelFile only asks whether the path is a directory. Anything else is opened and read, up to kMaxModelBytes, which is 1 GiB. So /dev/zero is consumed before the parser rejects it as "not an XML document". I'll take the file type from fs::status and refuse character devices, block devices and sockets before reading any of it, saying "is a device" (or "a socket") and pointing to the split model's PMML file. Pipes stay readable, since they can legitimately carry a document up to the limit. --input-pmml needs the same early refusal, with "is a character device" and "give the document's file". I still need to check where that option's file is read.

The distinct-key accounting currently builds its too-many-keys message inline, and that message suggests --presorted. That advice is wrong when the user already gave --presorted and the grouping check is what runs out of room. I'll pull the message into tooManyKeys(keys, presorted) and the per-key cost into keyMemory, so the grouping path can charge and refuse on the same terms with the wording "to check that the file is grouped by them; raise --memory-limit". The table of input-error tests should cover all three cases. One is 20000 distinct keys under a 16K limit with --presorted. The others check the new device wording for both options, including the option, the path and the remedy.